The requisition save test keeps its own private statement counter, a copy of the shared select counter that differs only in counting every statement instead of just selects. Two near-identical listeners to maintain is one too many, and other tests that want to know how many calls a save costs cannot reach the private one. I want one shared test helper that counts either every statement or only the selects, and the requisition save test should use it.

Right now the Rashod test file defines a local StatementsHeard class. It installs a listener through vornal::ado::SetStatementListener, bumps an atomic counter for every statement, and clears the listener in its destructor. The shared SelectsHeard in vornal::testing does the same thing, but it only counts statements whose trimmed text starts with "select" (case-insensitive). The two are duplicates apart from that one filter. I'll move the general class into the shared header as vornal::testing::StatementsHeard. It takes an explicit selectsOnly flag that defaults to false, and the lambda captures the flag. SelectsHeard then becomes a thin subclass that passes true, so its existing users keep the same name and the same behaviour.

I'm keeping the flag rather than a string predicate because the select check is the only filter anyone uses. The constructor has to be explicit so a bool never converts silently into a counter. Copying stays deleted because the listener captures this.

In this file, the test includes SelectsHeard.h in place of StatementListener.h and <atomic>, drops the local class, and names vornal::testing::StatementsHeard in TheSaveCostsTheSameCallsForAHundredLinesAsForTen. What the test pins down stays the same: heard.count() across the save is equal for the 10-line and the 100-line cases, and every line is then visible to another user. I should check that the other files that include the header still build after the rename.